The command-line parser of durid-ideraz silently drops anything it does not recognise. An unknown option, a mistyped option name, bundled one-letter flags, or a stray word after the interface word all vanish without a trace, and the program runs on as if they were never given. A typo such as `--prot` instead of `--port` therefore leads to a run with a different configuration and no hint why. Ignored arguments should be named on the error stream, with their position. Where the likely intended option is clear, it should be suggested. An interface option placed before the interface word should be explained.

Today `run_parser` walks the arguments from `from` onward. A long option with no match just hits `continue` with the comment "unknown: ignored". A short option whose letter matches nothing is also skipped. So is a short flag that takes no value but comes with extra characters, as in `-vq`, which falls under the "bundled one-letter flags are not taken" branch. In a sub-command parser, any bare word is passed over as a stray word. The top-level parser is different: it stops at the first bare word and hands it to the interface choice. None of these skips leaves any trace, which is why `o.err` is expected to be empty in the `ParsedFields` test even for inputs like `socket -c x.vedad.yml`.

I don't want to make unknown options fatal. The current contract is that they are ignored, and several existing rows rely on the run still succeeding. Instead, `run_parser` gets a `warnings` vector to append to. Each message names the option or word and its 1-based argument index, `i + 1`. The caller then prints the messages with the parser's prefix, "durid-ideraz:" or "durid-ideraz socket:". I still need to check that `parse_arguments` prefixes and writes them before any usage or error text. The `--port 6000` error case expects the warning line first and then the top-level usage.

Suggestions come from a `closest_name` helper in a new spelling header. It is fed only the `--` long names of the current parser's options, so a suggestion always names something valid in that context. The parsing code seems to split off the `=value` before matching, since `--workdri=a` is reported as `--workdri`. I will want a test pinning that the value is not echoed. Short unknowns such as `-x` or `-vq` get no suggestion because the candidates are long names only, and the test rows expect exactly that. The bundled-flag case needs a small restructure. Clearing `match` when a no-value flag carries trailing text lets it share the warning path, and the inline value is only taken after a real match.

On the top-level parser, an unknown option that is really an interface option, like `--port`, deserves a better hint. `misplaced_option` looks through the socket and serial parsers' groups whose title starts with "if-opts" and lists "socket --port or serial --port". The ordering of the alternatives and the spacing around "or" must come out exactly as the expected text. The value `6000` still becomes the interface word and fails as an invalid choice, so the warning precedes the existing error rather than replacing it.

For edge cases: `socket --connect -5` now reports `-5` as a stray word at argument 3. So `-5` goes through the stray-word branch, which means `looks_like_option` probably treats negative numbers as non-options; I'll confirm that. `--bogus` alone still falls back to the default `usb` server type, with one warning. `socket --prot 25052` keeps the default port 5050 and reports both the typo and the orphaned value.

In the tests, `ParsedFields` rows gain an optional `warnings` string, defaulting to empty, and the loop compares `o.err` to it exactly. This fixes the exact text, argument numbering, prefix per parser level, suggestion wording and order. New rows cover a long-option typo, a `=value` typo, bundled and unknown short flags, a sub-command typo, and an unknown option alone. The `--port 6000` error row gains the misplaced-option line ahead of its usage.